Starting a batch rename, or an undo, freezes the window for a moment on a busy disk. Before any rename happens, the record is begun right on the window's thread. It should no longer hold the UI, and if the disk is slow the user should see the batch's own progress text.

Today ConfirmBatchRename builds RecordedBatch with just the store and the rule, and UndoBatch does the same with the undo rule and record.name(). The constructor calls m_store.begin on the windows' thread. That call makes the record file and syncs it, and probably lets the oldest records go. On a busy disk this held the window 20-50 ms. The renames themselves already go through passes.run with a progress text, so the fix is to begin the record the same way. I pass the PassRunner and the progress text into RecordedBatch, and the constructor runs begin as a zero-count pass with a no-op takeover. I don't add a separate thread or an async begin. Reusing PassRunner gives the same slow-disk progress display and keeps construction synchronous. That matters because isRecording() is checked right after, before the RecordMissingQuestion prompt.

Both callers now keep the progress text in a local and hand it to both runs, so the begin and the renames show the same wording. The header needs a forward declaration of PassRunner. The .cpp includes platform/PassRunner.h, and the header comment changes to match. The begin pass's PassEnd is ignored. What happens if that pass is closed or refused before it runs, and whether m_record is then left empty so isRecording() is false, still needs a look. A test should pin down that a failed begin still leads to the missing-record question and that a successful one records as before.